When a user picks a program through "Other…" in the Open With dialog, the program is registered for the current user only. Under Wine the classes root does not show per-user classes, so the new registration stays invisible: the program cannot be found or launched. The choice should produce a class whose open command can actually be read back and started, also on Wine.

RegisterApplicationForUser returns an existing class name early when GetClassCommand already finds a command. Otherwise it creates Software\Classes\<class>\shell\open\command under HKEY_CURRENT_USER, writes the quoted program path followed by "%1" as the default value, and returns the class name if that write succeeded. That is enough on Windows, where the merged classes root includes the user's classes. Wine's classes root does not show the per-user tree, though, so GetClassCommand still comes back empty and the launch finds nothing. I will move the create-and-set code into a small lambda that takes the root key. I call it for HKEY_CURRENT_USER first and return empty if that fails. Then I check GetClassCommand again, and only if it is still empty do I also write under HKEY_LOCAL_MACHINE. I don't return HKEY_CURRENT_USER's keys from a special path or bypass the classes root. Checking the result through the same lookup the launch uses means the machine write happens only where it is needed.

The machine write may fail when the user lacks rights. That is acceptable: I ignore its result and still return the class name, because the user write succeeded. A test should clear both roots for Applications\dde_editor.exe and choose the program through the Other button. It should then expect the class name, the friendly name, and that GetClassCommand equals the open command for that program path.